The generator test file no longer matches what the project's formatter produces. One assertion message runs past the line limit, and one `push_back` call is split although it would fit on one line. It should be brought back in line so format checks pass, with no change to test behaviour.

In `expectPlayable`, the `EXPECT_NE` on each finding's severity has its streamed message (`finding.code` and `finding.sentence`) on the same line, which makes that line too long. In the `MapSurvey.FiguresOfAFixedSet` test, the `balancedRows.push_back(pud::surveyMap(...))` call is wrapped across two lines. The matching `classicRows` call next to it sits on one line, so the two are inconsistent. The other files I am touching get the same rewrapping, so this is probably just running the formatter over everything. The limit looks like 100 columns, but I should confirm it in the format config.

I will apply exactly what the formatter emits rather than hand-tune the layout, so the next format run leaves the file alone. This is whitespace only, with no logic change. The existing tests should still pass unchanged, and a clean format check on the file is the only new thing to verify.